When the update service offers a release older than the installed one, the launcher checks the installed files against the saved manifest before it lets the player start. Today that path handles an interrupted check as if the installation were intact, and reports the game as ready even though nothing was verified. Offline play already refuses in that case. Both paths should follow the same rules: only a completed, intact check allows play. The "not verified" and "damaged files" messages should also stay worded alike, changing only in how each path says the files can be restored.

Two functions, `playOffline` and `playOnEarlierRelease`, each switch over the `SavedCheck` result from `checkAgainstSavedManifest`. Each builds its own error text. The "not verified yet" text is shared through the `kNotVerifiedYet` constant, but the damaged-files sentence is copied, with only the ending different. The switches also disagree. `playOffline` returns on `Stopped`, but `playOnEarlierRelease` lumps `Stopped` with `Intact` and goes on to `showRunResult(true, true, ...)`. A check that was stopped partway therefore ends with the run result shown for the installed build. I treat that as the bug. A stopped check says nothing about the files, so it cannot justify play.

I want one helper in the anonymous namespace. It takes the check result, the damaged count, the headline, and the phrase that ends the damaged-files detail. It returns whether play may go ahead. It publishes the matching error for `Unverified` and `Damaged`, and publishes nothing for `Stopped`, which is what offline play already does. I assume whoever stopped the check reports that themselves, but that still needs a look. Keeping the check result as an input, rather than running the check inside the helper, suits `playOnEarlierRelease`. It already has `check` in hand before it logs why it is checking. With the helper, `kNotVerifiedYet` has no other users and can be inlined. I keep a `return false` after the switch so that a value outside the enumerators never allows play.

The helper builds the damaged message as `std::to_string(damaged)` followed by fixed text, the caller's phrase and a period. So each caller passes the phrase without a trailing period: "the update service is back" and "it offers the installed release again". The resulting messages read exactly as they do now. The earlier-release headline moves into the call as a literal instead of a local string. `playOffline` still logs "Offline play allowed..." and calls `showReadyOffline` only when the helper returns true.

In the security test for an earlier release served from a cache, the tree comparison before and after the run must leave out `launcher/state/hashcache.txt` as well as `launcher.log`. The reason is that the check keeps the hashes it took, as offline play does. The test should still confirm that no `/files/` requests are made and that `installedBuild` stays 5. It would also help to add a case showing that a stopped check on the earlier-release path no longer produces a run result.